When a screenshot is requested and the next frame rendered is a pick pass, the saved image shows the identifier colours instead of the scene. The screenshot should wait and be taken on the next normal frame, so users always get what they see on screen.

Right now render() finishes the frame with glFinish and then, if screenshotRequested is set, calls takeScreenshot and clears the flag. Nothing checks picking there. So a pick pass, which draws identifier colours, can satisfy a pending screenshot with a meaningless image, and the request is used up. The least intrusive fix is to add !picking to that condition. The request stays pending through the pick pass and is handled on the next frame that is not a pick pass. I prefer this to clearing or rejecting the request, because the user did ask for a shot. It is also simpler than making the pick pass render a second, normal image just for the screenshot.

The test should set a name and the request flag, turn picking on, and render. It then checks that no file exists and that the flag is still set. Next it turns picking off, renders again, and checks that the file exists. It also checks that a background pixel is white and not the pick pass's black.